When two sessions post the same chit on a server at the same moment, both "unless a like row exists" checks can pass, because neither sees the other's uncommitted row, and the chit ends up in ardaily twice. Duplicate guards for the same chit should take turns, so only one write goes through.

Today StoreChitRow builds its guard from alikeRows. The guard is an "exists (select 1 from ardaily where ...)" condition that matches on chit number, member and base sale within the period's date range. It carries only SQL and values. On a server, two transactions writing the same chit run the check at the same time. Neither can see the other's pending insert, so the check passes for both. SqlCondition is gaining a name, and writes whose guards share a name are meant to run one after another. So I give the alike condition a name of "chit " plus the trimmed chit number in upper case, and carry that name into the guard. I key only on the chit number rather than the whole condition. That keeps the turns coarse but predictable. Casing and blanks that differ between entries still map to one name.

The rest of the condition, the period dates and the keyAdded onlyIf, stays as it is. Other SqlCondition users probably need a look, since their name now defaults to empty. I also still need to check how the server layer treats an empty name, which should probably mean no turn-taking. A test should run two concurrent StoreChitRow calls for the same chit, with differing case or padding, and expect exactly one row. It should also check that different chit numbers are not held up by each other.